The editor's shared globals (the world and paste roots, the dragged point, the skip flag and the World Ground View connection index) are declared in the editing header, and they use mixed naming, some with a g_ prefix. The editor's globals should have one place to be declared and one consistent naming style, so the code is easier to read and maintain.

At present this editing header declares EditorDraggedPoint, EditorPointSkip and ConnectionIndex as externs, next to the functions that use them. Its comments, like the editing source and its tests, use the prefixed names g_WorldRoot and g_PasteRoot. Other code is moving toward unprefixed globals such as PasteRoot, WorldRoot and AttackPointsDialog, and toward a separate globals header for the editor. So these externs should move into that shared editor globals header. Keeping them here would mean two headers declaring the same objects. The comment on the paste buffer should name PasteRoot instead of g_PasteRoot. The function declarations for mode 8, MovePointTo, SnapDraggedNode, NextConnection and the rest stay as they are.

Any file that reads these variables through this header must now include the globals header. The editing source and its test already do. Other users of EditorDraggedPoint, EditorPointSkip and ConnectionIndex still need checking, for example the window code that handles point placing. The definitions have to follow the rename wherever they live. The existing copy, cut and paste tests, rewritten to use WorldRoot and PasteRoot, should still pass unchanged. That shows the rename changes no behaviour.